The agreement checker wrongly reports error 44 (subject–verb agreement) when the candidate it lands on sits inside brackets or between dashes. In "he (they) goes", the search should pass over the parenthetical "they". Instead the fallback test can flag it anyway, which produces a false agreement error. A candidate inside a parenthetical should never trigger that fallback report.

In SearchSubject, the loop walks back through candidates and tracks a bracket/dash depth in `paren`. Accepted already takes `paren` into account. When a candidate is not accepted, though, the loop still calls ReportAnyway(s, j). That function only looks at clause count, the first word's category, a "qu"-initial kind-17 word, and a relative-head kind-24 case. It has no idea the candidate is inside an aside. So a parenthetical pronoun like "they" can satisfy, for example, the `s.clauses == 0 && Cat(f) == 1` branch and cause ReportAgreement(s, -1, out), even though the search is meant to skip it. I'll pass `paren` into ReportAnyway and return false early when it is odd. That keeps the parity convention Accepted appears to use and puts the rule where every fallback branch sees it, rather than duplicating a check at each call site.

CheckAgreement also calls ReportAnyway, and at that point there is no parenthetical context, so it passes 0. That leaves its behaviour unchanged. A test should pin down that "he (they) goes" and its dash form produce no 44. It should also confirm that a genuine unbracketed mismatch still reports 44 through the same fallback paths.